The ally test stops compiling now that the engine's ally and enemy slots own their units. The ally slot no longer decays to a raw pointer, so the test's chained assignment and its pointer comparison fail. The test should keep checking the same thing: a flown-off ally stays off.

The test places an ally bomber in slot 0 of Game->Engine->Allies. It takes a raw TEnemyShip* out of the same chained assignment. Then, over many frames, it checks two things: the slot still holds that same object, and its Y never rises. Now TEnemyShip::Create hands back a std::unique_ptr, and the Allies slots hold unique_ptrs. So the chained assignment yields a unique_ptr& that cannot convert to a raw pointer. The ASSERT_EQ that compares the slot with a raw pointer also no longer compiles.

I'll split the assignment in two. I move the created unit into the slot, then borrow a non-owning pointer with get(). The slot keeps ownership and the test only watches the unit. Keeping a separate owning pointer in the test would fight the slot for the object. In the loop I compare Allies[0].get() with the saved pointer, so the check stays an identity check rather than a comparison of values. The test's intent is unchanged: the ally keeps its slot, and its height never goes back down across the long run.